The C++ sources do not follow one consistent layout. Some out-of-class function definitions sit on a single line while others span several. Long calls, such as the alert shown when the network is unreachable, run wider than reviewers want. Access specifiers in headers sit flush with the class keyword. The wanted outcome is one house style across the code: every out-of-class function body on its own lines, a narrower line width, and indented access specifiers. It matters so that diffs stay readable and the formatter stops fighting contributors. No behaviour may change.

In this file, several small methods are defined entirely on one line. These include resetForTesting, the three base-URL helpers shopApiBaseUrl, forumApiBaseUrl and shopImageBaseUrl, and isEnableWifi and isEnable3G. The AlertView construction in showNetUnreachableStatus is wrapped at a wider width than we want. The same habits probably repeat across the notification, forum and login managers, the validator and pull-refresh headers, and the test fixture. That points to the formatter settings rather than to one careless file, so I will fix it at the style level and reformat everything it touches. Hand-editing single files would just drift back on the next format run.

The rules I want are these. First, out-of-class definitions always get a body on their own lines. Short inline members inside a class body, such as edge() or setAction in the pull-refresh header, can stay on one line. Second, a narrower column limit, so long argument lists wrap earlier. In showNetUnreachableStatus, that moves the weak_ptr delegate and the "确定" button title onto the continuation line, with ->show() still chained below. Third, access specifiers indented inside the class. Applying these as formatter rules means reformatting whole files, not only the spots I noticed.

This is purely a layout change. Every expression, string literal and call order must stay the same, including the Chinese button text and the kNetUnreachableMessage argument. I need to check that the formatter does not reorder includes or touch string contents, and that wrapping never splits a literal. No new test is needed. The existing service and alert tests should pass unchanged, which confirms that behaviour is the same. A format check in CI would keep the style fixed from now on.